Measuring deviation over a handful of frames of a large model still builds a view of every frame first and only then cuts it down. For big models that wastes memory and time. The mesh view should be able to hold only the requested frames, in the requested order.

Today MeshOf always sets FrameCount to model.Frames.size(). It copies names and positions for every frame. measureAgainst then builds the whole view through measureView and passes it to viewOfFrames to keep the ruler's frames. So the full animation sits in memory just to be thrown away, and for a report over 16 frames of a large model that is nearly all waste. Filtering after the fact can't fix this. The view has to be told which frames to read before it allocates.

I'll give MeshOptions an optional pointer to a list of model frame indices, where null means every frame. A small selection type will map each view frame to its source frame, with an empty Source vector meaning identity, so the common all-frames path pays nothing. Indices that are negative or past the model's last frame are dropped. If none survive, Count is 0 and no frame is read. MeshOf must use the mapping for both names and vertex reads, and the measure code passes &ruler.Frames instead of cutting afterwards. Tests should pin down ordering, out-of-range filtering, the empty result, and that the null option matches the old output.